A restore run from the command line can export the restored tape only as JSON. People who work with spreadsheets want the documents, items and payments as CSV tables, written into a folder they name with `--export csv`. Engineers also want each run to check the tape's integrity: a one-line summary on the console every time, and a full report, as text or JSON, when they ask for it with `--report`. Every new output must be checked up front against the other files the run writes. A failed write must show its error and fail the run, but the other outputs must still be written.

Today `RestoreAndSave` builds the tape model only when `options.Exports()` is true, and passes a null pointer to `RestoreInputs` otherwise. After the FJL file is saved it writes the JSON export and returns `kExitStepFailed` straight away if that save fails. `CheckFiles` copes with a run that has no `--output` by putting the JSON path in the output's place before calling `CheckFilesApart`. So only one data file is ever compared with the log and the dump folder. `KeepInUserFolder` and `FindKeptDownload` compare only the output and the log with the kept-download folder. A local `ReadTime` formats the read time.

The integrity check reads the model, and the summary line should appear on every run. So the model has to be built on every run, and I pass `&model` always. The wizard now builds a model too and needs the same read time, so I drop the local formatter and `<cstdio>` and use a shared `tapedata::LocalReadTime`. I also remove the now unused `platform/local_time.h` include.

For the file checks I want one list of every data file the run writes, each with the option that names it: the JSON file, the three CSV files inside the export folder, and the report. All three `CheckFilesApart` callers pass that list, so a CSV file or the report can't collide with the output, the log or a dump folder. I considered keeping the swap of the first file for the output. It only ever covered one file, so I take it out and pass `options.output` as it is. That means `CheckFilesApart` has to take an empty output, which still needs a look. `NamedFile` and `PrepareExportFolder` also need to exist among the file-check helpers. The folder is prepared before the per-file `CheckOutputFile` calls, so the CSV paths sit in a folder that exists. Joining the folder and a file name needs care: a folder ending in `/` or `\` must not get a second separator.

When writing, I try every data file even if an earlier one failed. Each failure shows its path and error, and the failures add up into one flag. If the report file can't be written, the summary line must not point to it, so I pass its path only when the save worked. A finding never changes the exit status. A failed write does, but only after the summary line has been printed, which keeps the check visible even when the disk is giving trouble. Whether the report is text or JSON depends on the path, probably by its extension.

Outside this file, the argument parser needs `--export csv` and `--report`. The fuzzer should run the CSV tables, the check, both reports and the summary line through its UTF-8 test. The benchmark should time each export and the check on its own. The wizard gets JSON and CSV saving from the model it keeps.

Tests should cover these cases:
- A CSV folder, with and without a trailing separator, produces the three files.
- A report path that clashes with the log or the output is refused before anything is written.
- A run with only `--export csv` and no `--output` passes the checks.
- A failing JSON write still leaves the CSV files and the report written, and exits `kExitStepFailed`.
- A tape with findings still exits with the normal status.
- The summary line names the report only when the report was written.